The IMAP FETCH parser treats BINARY.SIZE[n] as if it were a body section, because the item name contains a bracket. A server response carrying BINARY.SIZE[1] 9 next to a body can then be misparsed or rejected. BINARY.SIZE should be read as a plain number, and the real body kept intact.

Today bodyName decides that an atom names a body section as soon as it finds a '[' anywhere in the name. That suits BODY[], BODY[HEADER.FIELDS (SUBJECT)] and the like. But BINARY.SIZE[1] also has a bracket, so it is taken as content and its value is probably handled as a body payload. That can overwrite or confuse the body already read from the same response. The right fix is in the name check itself: before the bracket scan, return false if the atom starts with BINARY.SIZE, compared without regard to case as IMAP atoms are. I don't want to require the bracket to come right after BODY or BINARY, because other section forms should keep working as they do now. The caller probably skips unknown items with a number value, but I'll check that.

The prefix check must stop at the end of the atom so a short token can't read past its bytes. Mixed case like binary.size must match too. In the parse test, I'll extend the BODY[] NIL case so that BINARY.SIZE[1] 9 follows it. The expected output must stay "seq=4 body=BODY[]:-", which shows that the size item neither replaces the body nor causes a syntax error.